When inserted content carries two bookmark starts with the same id, settling bookmarks treats the second one as if it were the first: it reads the first start's name. Anything that depends on that name, such as deciding which retained bookmarks the insertion supersedes, then acts on the wrong bookmark. Each inserted bookmark start should be handled under its own name, whatever its id.

In settle_bookmarks I split markers into inserted and retained. For every inserted bookmarkStart I collect each inserted marker whose id attribute matches, and keep only that list. When I process a list I go back and look for the start as the first member that is a bookmarkStart. The comment assumes each list holds exactly one start, but the list is built by id alone. If two inserted starts share an id, both lists contain both starts, and the scan returns whichever comes first in inserted order. The second iteration then reads the first start's name. The name feeds the loop over retained markers, which probably decides what gets superseded, so it matches the wrong retained bookmark.

The start is already in hand when I build each list, so I will store it next to the markers in a small struct and read the name from it directly. Reworking the id grouping would be a bigger change than this needs. It also drops the rediscovery loop and its start = 0 default. Renumbering still walks the same marker list, so that behaviour does not change. A test should insert two bookmark starts with the same id and different names, each matching a retained bookmark. It should check that each one is settled against its own name.